The phase summary in the monitor load test only says how many cycles finished on the slow servers. When a refresh hangs, or never reaches its last call-back within the phase, it quietly drops out of that count. A reader cannot tell a phase that started few refreshes from one where many refreshes stalled. The summary line should also show how many refreshes were started on the slow servers, next to the finished count. That way stalled or unfinished refreshes show up directly in the output.

Today the owner object records, per server, the start time in `Started`, a call counter in `Calls`, the expected number of call-backs in `Needed` (3 if the ADO connection is already connected, otherwise 4), and the finished refresh latencies in `Latencies`. `Begin` resets `Started` and `Calls` every time it runs, so nothing keeps track of how many refreshes began. In `RunPhase` the loop over monitors 1 up to `Healthy` adds up `l.size()` into `cycles`. That is only the completed refreshes. A refresh that starts and never gets its last call-back before the phase ends leaves no trace.

I'll add a per-server `Begun` counter, bumped at the top of `Begin`. `RunPhase` sums it over the same monitors it already uses for `cycles`, which still skips monitor 0 because its statements queue on its connection. The printf then shows "refreshes started" and "cycles finished" side by side. `Started` can't be reused for this because it gets overwritten, and `Calls` is reset to zero, so neither can serve as the count. A separate monotonic map is the simplest way, and it matches how the other maps are keyed by `TServerData*`. Reading `owner.Begun[...]` through `operator[]` just inserts a zero for a server that never began, which is harmless here.

Edge cases: started can be one more than finished per server when a phase ends mid-refresh, so a small gap is normal. A large gap is the signal we want. The new count is only printed when `healthy` is non-empty, the same as before. The format arguments have to stay in order: begun, cycles, median, max, SlowMs. A check should confirm that started is at least finished for each phase, and that the two counts stay close in the phase without dead servers.